A window's icon is whatever number its creator happens to pass to setIcon, so every opener, command and device class repeats a magic resource number. A window built by some path that forgets the call shows no icon. The icon should follow from the window's kind alone.

Today marluneChild stores an icon_ field that defaults to 0. Each creator sets it explicitly. SignalOpener::makeWindows sets FileIcon (59) on every file window, GeneratorCommand::create sets SignalIcon (also 59), the 3D registration helper sets Icon3D (11002), and marluneSB sets its own Icon. The cause of the inconsistency is that the icon belongs to the kind but is stored per instance. I am turning icon() into a non-virtual lookup with no setter. The generator's WindowKind entry now carries .icon = 59, so the other kinds' entries probably need their icon filled in the same way.

In this file that means dropping the FileIcon constant and the setIcon call in makeWindows. Every other call site of setIcon has to go too, or the build breaks once the setter is gone. A test should check that an opened file window, a generated window and a 3D window each still report the icon number they reported before.